When a reading file fails to open from the command line, the tool prints only the window's generic message, such as "cannot open" or "corrupted", and says nothing about why. The printed error should also give the specific reason, so users can see what in the file is wrong.

Today `openSet` handles a failed `setio::open` by building a `ScriptedPrompter`, running `setio::report` on the status to collect the window's messages, and passing the newline-joined result to `console::fail`. The result is only the canned message for that status. The decoder already knows the exact failure: the header field that is missing or not a whole number, the model code outside 0 to 255, an image record that is not a #date#, or which CRC byte is wrong. The memory-image check can describe its failures too. So `setio::Opened` probably needs a `reason` carried up from `Content::reason`.

I want to stop routing through a prompter just to get text, and instead call `setio::message(status)` directly and hand `opened.reason` to `console::fail` as a second argument. That keeps the window's wording and adds the cause after it, as the updated comment says. `setio::message` and the two-argument `console::fail` still need checking or writing. An empty reason must not leave a stray separator. A test should open a truncated file and a file with a bad CRC, and check that the message is printed with the specific reason after it.